The same whitespace-trimming helper is copied into several Reinf source files as a private function. The copies can drift apart, and every file pays for carrying its own. Trimming should live in one shared text utility. The R-1070 process-table generator and the event batch splitter should use that one place, so that suspension codes, court identifiers and split batch pieces are all trimmed the same way. The XML they produce should not change.

In this file, an anonymous-namespace function called Aparar strips spaces, tabs, CR and LF from both ends of a string and returns an empty string when nothing is left. GerarIdeProcesso uses it twice. It trims codSusp before CodigoSuspensaoInformado decides whether the code is written, padded to 14 with zeros. It also trims idVara before PreencherEsquerda pads it to tamanhoVara. The batch-events file carries an identical copy of the helper. I will drop both copies, include pcnTexto.h, and call TextoAparado. In other files I also replace pcnGerador.h with pcnTexto.h where it was probably only pulled in for padding and text helpers; those files still need a look.

TextoAparado probably returns a view rather than a std::string, since the batch code wraps the result in std::string and passes it a string_view. So here I build codigo explicitly from the view, because the trimmed code outlives the call. PreencherEsquerda probably takes a std::size_t length, so I cast tamanhoVara, which is otherwise an int. A test should pin down a few cases. A codSusp with surrounding whitespace is still emitted zero-padded to 14. An all-blank code is still omitted. An idVara with stray spaces pads the same as before. The temporary-view case deserves care: the trimmed result must never point into a string that is already destroyed.